The AI spend command test no longer matches how runs behave. Every AI answer is now checked for the keys its prompt asks for, so the scenario's default deduplication answer would fail and be retried, and that throws off the ledger. The test should again pin the phase's request count and its pricing by the static table, by a configuration override, and for an unpriced model.

AuditScenario gives the fake AI process a 500 on the first audit, an audit answer titled "Overlap", and a review answer with confidence_score 10. It has no deduplication rule. Deduplication now asks RequestObject for an object holding "unique_issues". Without a matching rule, the fake probably answers in a shape that fails that check. The request would then be retried until it gives up, log a warning, and keep every issue. Those extra attempts would count toward the ledger's usage, and the input_tokens 1000 and output_tokens 200 figures are per request. So I add a dedup rule that answers {"unique_issues": [0]}, which keeps the spend figures to the requests the test means.

I also move the priced cases off "claude-3-7-sonnet-latest" to "claude-sonnet-4-6" and key the override on that exact name. The first case no longer exercises the "-latest" rule, so it becomes "the static table". The unpriced case stays on "vantrel-local-llm" through --ai-model. I declare both names under the scenario's "models" entry for "anthropic". That probably lets the fake accept, or list, exactly the models the cases request; I still need to check how the fake reads that entry. The test must still show 3/15 per million from the table, 2/10 from the override, and no price for the local model.